In the sequence editor, you can't look at the details of a routine already in the list without leaving the dialog. Double-clicking a row should open that routine read-only, with no previous/next navigation, so it can be checked without any risk of editing it.

The sequence editor, TEditionenchainement, wires its buttons to handlers, but StringGrid1 has no double-click handling. The routine editor, editiontour, already has a consultation mode (DefinirModeConsultation) and a way to drop navigation (SansNavigation), so I can reuse it instead of building a separate viewer. I'll connect GrilleTexte::DoubleClic to a new StringGrid1DblClick. It returns early when EnregistrementSelectionne(1) says no row is selected. Otherwise it puts editiontour in consultation mode, clears navigation, takes IdRoutine from column 0 of the current row, and calls ShowModal. Navigation has to go because the previous/next arrows would walk the routine list, not the sequence, which makes no sense here. The header and includes need updating too.

The test opens the "Spectacle" sequence and sets APrecedent and ASuivant to true beforehand, so that clearing them actually counts as a result. It then double-clicks row 2 and checks three things: the routine name shown is "Anneaux", ModeConsultation is on, and neither arrow is enabled.